The MP3 information labels are filled from a separate quick scan. It takes the first frame header it finds in the first 4096 bytes and looks for a Xing mark at a single fixed place. It can therefore disagree with the audio engine about where the audio starts. It also misses MPEG 2.5 and free-format frames, and it ignores Info and VBRI headers. The labels should describe the same first frame the engine plays.

The probe already finds where MPEG audio starts. It skips ID3v2 tags, allows a little junk, and requires a run of consecutive frames whose headers agree. But `startsWithMpegFrames` only answers yes or no. Meanwhile the info module keeps its own 4096-byte `Head` scan, with a fixed Xing offset and a hand-rolled second-byte test. That scan can pick a false sync or the wrong frame, and it cannot measure free-format frames. I want the probe to report the first frame instead: its offset, its 32-bit header and its byte length. `runAt` already walks that frame, so it can return its length, with 0 meaning no run, instead of a bool.

`startsWithMpegFrames` then becomes "has a first frame", so its behaviour should stay as it is. I also expose `sampleRateHz` next to `bitrateKbps`. That way the info code decodes rates from the same `kRates` table, and index 3 gives 0.

A free-format frame's bitrate then comes from its length. Tests should pin the offset after ID3v2 tags and the length of a free-format frame. They should also check that MPEG 2.5 rates come out right, that the sample-rate index 3 gives 0, and that a non-MPEG file gives nothing.